The music attribute accessors on TVK_Impl (amplify, instrument volume and track volume, each with a getter and a setter) each repeat the same boilerplate. They check whether sound is loaded, call BASS_MusicSetAttribute or BASS_MusicGetAttribute with a DWORD cast, and have getters return -1 when sound is not loaded. The copies have already drifted in formatting and are easy to get subtly wrong when a new attribute is added. The goal is one consistent way to read and write a music attribute, so each accessor states only which attribute it touches. Observable behaviour must not change.

Today each of the six music attribute methods inlines the same pattern. The setters check sound.Loaded() and then call sound.Bass().BASS_MusicSetAttribute with the value cast to DWORD. The getters return -1 if sound is not loaded, and otherwise cast the result of BASS_MusicGetAttribute to int. The only thing that differs between them is the attribute code: BASS_MUSIC_ATTRIB_AMPLIFY, or BASS_MUSIC_ATTRIB_VOL_INST or BASS_MUSIC_ATTRIB_VOL_CHAN plus an offset for the instrument or channel. That repetition is the whole problem. The logic is fine, but it is copied, and the copies are already wrapped differently.

I'll add two free helpers near the other file-local helpers such as StartChannel and MusicPosition. One sets an attribute and one gets it. Each takes the Sound, the MusicHandle, the attribute DWORD, and for the setter an int value. The members are not needed, and free functions taking const Sound& match how StartChannel takes a const BassApi&. This assumes Loaded() and Bass() can be called on a const Sound, which I still need to confirm in Sound's declaration. I could go further and keep separate per-attribute wrappers, or add an enum of attribute kinds. That would only move the repetition elsewhere. Passing the raw attribute code keeps each public method to a single line, and the offset arithmetic stays visible at the call site.

Behaviour must match exactly. The setter does nothing when not loaded. The getter returns -1 when not loaded. Values are still cast with DWORD(value), so a negative volume converts to DWORD the same way as before, and the returned value is still converted with int(). The instrument and channel offsets are still computed as the base constant plus DWORD(index), now in the caller before the helper is invoked, which gives the same attribute number. Out-of-range indices still go straight to BASS, unchanged. The other music methods that do not set attributes, like Music_GetOrderCount and Music_GetOrderRow, are left alone.

Nothing outside this file should need to change, since the public TVK_Impl signatures stay the same and the helpers are file-local. I should check that the helper names don't collide with anything else at file scope. They should probably be in the same anonymous namespace or static scope as StartChannel, if that helper uses one.

A test should pin down three things. With sound not loaded, every getter returns -1 and no setter reaches BASS. With sound loaded and a fake BassApi, each setter passes the right attribute code, including VOL_INST + instrument and VOL_CHAN + channel, with the value unchanged. Each getter returns the fake's value converted to int.